Undoing an image replacement currently throws away the file that is in place at that moment. When a replacement is rolled back, the current target should stay alongside under a caller-chosen temporary name, not vanish, so the rolled-back content can still be inspected or kept.

Right now `ImageVolume::Undo` handles a target that did not exist before by calling `Remove` on directory plus target. For a target that did exist, it writes the old bytes to a temporary file via `WriteTemporary` using `kUndoIndex` and then calls `Swap`. In both cases the current content of the target is lost. I want `Undo` to take a `temporary` name and first move the current target to `directory\temporary` with `Rename`. For the not-existed case, that rename replaces the remove outright. For the existed case, the rename goes between writing the restored file and swapping it in. If the rename fails, I remove the restored temporary so no stray file is left, and I return the error.

Every caller of `Undo` needs a temporary name, so those callers have to change. I still need to check what `Swap` does when the target name is already absent, since after the rename it probably just moves the restored file into place. Tests should pin down three things: the kept file holds the replaced bytes, the target holds the old bytes and attributes, and a failed rename leaves no restored temporary behind.